While a long command runs under the Esc key watcher, code that has to ask the user something cannot get keys. Its own key reader would compete with the watcher's thread and lose keystrokes. Such code needs a way to find the active watcher and read keys through it, and nested commands must be handled.

Today a CKeyWatcher starts ThreadProc when the terminal session is open and the stop pipe is valid. That thread takes every key, so any other key reader opened during the command would miss input. Nothing lets other code find the watcher. I want a process-wide pointer that is set in the constructor and read by a static Running(). Passing the watcher through every call chain would touch too many signatures, and a prompt deep inside a command is probably far from where the watcher was made. Watchers can nest, so I use a stack: each one swaps itself into an atomic g_running, keeps the previous value in outer_, and puts it back first thing in the destructor, before waking and joining the thread. Running() can then be non-null even when IsWatching() is false, so callers should check that.

In the header I also add HasKey() and EscapePressed() so a prompt can poll the watcher. The restore is only correct if watchers end in the reverse order they were made, which scoped lifetimes give. Tests should check that Running() is null with no watcher, that it returns the inner watcher while two are nested, that it returns the outer one again after the inner one ends, and that it is null after both end.